When a model reply streams in, the overall per-request time limit should also bound how long the body takes to arrive, not just the wait for the response to start. Today a slow but steady stream can outlast that limit whenever the idle limit is generous. The stream should be cut off as an interruption and not retried.

My reading is that the streaming path applies `request` in `StreamTimings` only until the response starts. After that, only the `idle` gap between chunks is checked. With `idle` at 20s, a server that trickles SSE lines over 3000ms is never stopped, even though `request` is 300ms. I would rather enforce one overall deadline measured from the start of the call and check it on every read of the body, and keep it separate from the idle timer. Making idle smaller does not fix this, because the two limits mean different things. Still to check is what error text the deadline path produces. It should take the existing "流中断: " form rather than a new message, so callers treat it like any other broken stream.

The test drives `run` against the fake server with one scripted SSE reply made of two `chat_line` chunks and a 3000ms pacing. It uses a 20s idle limit and a 300ms request limit. It should pin three things. The call fails. The error starts with "流中断: ". The server saw exactly one request, which shows the timeout does not trigger a retry that would double the wait. The earlier wire test that returns "ab" with finish reason "stop" must keep passing under the normal fast timings.